The same 4×4 ordered-dither threshold table is written out twice: once in ditheredShape and once in detailedMask. If one copy is ever edited and the other is not, window shapes and sprite masks would thin out with different patterns. The pattern should live in one place so both paths always agree.

Right now ditheredShape keeps a pixel when its alpha, rounded to sixteenths as ((alpha * 16 + 127) / 255), is greater than a local static bayer[y & 3][x & 3]. detailedMask has its own identical static table and keeps interior pixels when opacity is greater than the same lookup. The numbers match today, but nothing holds them together. I'll move the table into the shared header next to rowRunRectangles, behind a small inline function that takes x and y and does the masking itself. Both callers then compare against it. An inline function is better than a shared array, because the `& 3` indexing lives in one spot and callers can't index it wrongly.

Behaviour should not change. The comparison stays a strict greater-than on both sides. A test should check that the function returns each value from 0 to 15 exactly once over a 4×4 block and repeats with period 4. It should also check that ditheredShape on a half-alpha image keeps eight pixels in every sixteen.